If another program or a second window edits the settings file while this one is running, saving settings at the end writes this run's whole set of values back. That silently reverts the other edit, for example a changed NokoHaba or a new last-used folder. Saving should write only the settings this run actually changed, into the file as it is now, and leave every other key as the other program left it. A missing file should still get every key.

Today SaveSettings copies the freshly read ini into a "before", stores m_stored (what we read or last wrote) into that copy, and then stores all of AppSettings into ini. The equality check only skips the write when nothing differs. Once anything differs, every key we know goes in with our value. A key another program changed meanwhile, but which we never touched, gets our stale value back. The cause is that we compare against our old snapshot only to decide whether to write, not which keys to write.

I'll store m_stored and AppSettings into two empty IniFiles. For the settings section and the last-folder section I collect the union of keys from both, and set in the live ini only those whose value differs, with absent treated as "". Taking the union matters so that a key we dropped, such as a shorter recent-jobs list, is still written, as an empty value, which the loader probably treats as absent; that still needs a look. If nothing differs, we return without writing. A missing file keeps the old path: store everything. The loops need <vector>, and the header comment on SaveSettings should describe the new behaviour. The test should start from NokoHaba=30 and CutLV=3. It then rewrites the file externally with NokoHaba=50, a RecentJob1 and a LastFolder Buzai entry. Our run changes CutLV and adds a recent job. The reload must show their NokoHaba, our CutLV, our recent job in RecentJob1, their Parts folder, and no prompt.